The simulated HSDA service's point values cannot be traced back to the point they were made for. Two points' values can be equal, so a test cannot tell whether a value reached the right item. Each value should identify its point, and values should still distinguish read answers from poll answers.

Today ValueText hashes the name with FNV-1a, takes hash % 1000 and adds the generation. The suffix is .25 for read answers and .5 otherwise. With only 1000 buckets and the generation added on top, one point's value at one generation can equal another point's value at another generation. A received value therefore says nothing about which point it belongs to. I want the whole number to carry the point's identity. I'll split the hashing out into PointNumber, which returns hash % 100000000. ValueText then becomes PointNumber(name) * kGenerations + generation % kGenerations, with kGenerations = 10000. This lets PointOfValue recover the point by dividing the truncated value by kGenerations.

The generation now wraps at 10000, which is the trade-off for an exact decoding. The largest value is below 10^12, plus the fraction, so a double still holds it exactly. The .25/.5 suffix is unchanged. I'll enlarge the text buffer, and the header comment has to describe the new layout. Distinct names can still share a number in 10^8 buckets, but that is far rarer than before. A test should check that PointOfValue of a parsed value equals PointNumber(name) across many generations, including ones past kGenerations. It should also check that the read and poll suffixes stay distinct.